The nested conditional that picks the description in differenceLine is laid out with hand-aligned columns. The formatter would lay it out differently, so the code fails a format check and becomes noise in unrelated edits. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now differenceLine builds its description with a chained conditional. If d.late is true it says "answer after the timeout". If d.got is empty it says "no answer". Otherwise it says "differs at byte " followed by d.firstDiffering. The three branches are padded with spaces so the question marks and colons line up in columns. Probably the project's formatter doesn't keep that alignment. It wants the first condition kept on the declaration line and the nested conditional broken over indented lines, with the last branch on a line of its own.

So this is only whitespace. The conditions, their order, the strings and the return expression built from head, what and hexOf all stay exactly as they are. I'm not rewriting it as if/else. That would be a real code change for what is purely a layout issue. No new test is needed, because the output text doesn't change. Existing tests that check the difference lines should still pass, and running the formatter again should leave the file unchanged.